The simulated brick gives no way to watch its state while a client drives it. The console only takes input, and the trace goes to a file. We want an optional live web page that shows the brick as it runs. It should be opt-in, bound to a chosen address, and its URL should be printed at start-up.

Today main parses the options, catches the stop signals, maybe starts the console thread, and then blocks in serveOneClient. Nothing lets an outside watcher read the brick's state. The transport side now publishes a snapshot after every telegram, open, close and set-up, and simTransportSnapshot hands a copy to any thread. What is left is a small view server, startSimView, which main starts when options.viewPort is nonzero. Zero means no page, so default runs are unchanged. It binds to options.viewBind, which defaults to loopback.

I start it right after catchStopSignals, so its thread inherits the signal set-up just as the console does. I start it before serveOneClient, because that call blocks. If the bind fails, I print the error and exit with kExitCannotServe, as a failure to serve would. When printing the URL, an IPv6 bind address contains a colon and needs brackets. A test should cover the port-zero default (no page) and a bind failure exiting with that code.